The formats library's wave functions `read_wave_format` and `check_wave_format` share their names with wrapper functions in another file that take the same arguments but return different types. At call sites it is hard to tell which layer is meant. Give the library functions distinct names so each layer reads clearly.

Today the header declares `formats::read_wave_format`, which returns a `WaveRead` holding a status and format, and `formats::check_wave_format`, which returns a `WaveCheck` holding a fault and value. Another file defines its own `read_wave_format`, overloaded on a path and on a `ByteSource`, returning `std::optional<WaveFormat>`. It also defines `check_wave_format`, returning an `int32_t`, and these wrappers call the library versions through the `formats::` qualifier. Both meanings hang on one name, so a missing qualifier could call the wrong layer, or readers must trace namespaces to tell them apart.

I rename the library pair to `parse_wave_format` and `classify_wave_format`. These names describe what each does: one walks the chunks into a record, the other sorts a format into a fault. I leave the wrappers alone because they are the outward API. Behaviour does not change. Every caller has to be updated, including the wrappers, the fuzzer, the wave-format tests, the helper tests and the relink test. The existing tests on status, ordered faults and header values then serve as the check.